The command-line configurator can flash firmware, but it cannot check what is already on the console. Today the only way to find out whether a device matches an image is to reflash it. I want a `verify` command that compares the console's firmware against a given file without writing it. It should report either that they are equal or the offset of the first differing chunk, in table or JSON form, and say so when the console reports a difference that names no chunk we sent. A difference should still print its result. It would also help to capture the link traffic to a trace file when diagnosing a session.

Right now `Run` calls the member `CheckInput`, which refuses a missing, unreadable or non-regular file for `put` and `flash`. For `flash` it also refuses a file whose size is at or above `device::kFirmwareLimit`. `verify` needs the same pre-port checks, since it reads a file too. Rather than widening a private method, I'll move that logic into a free function, `CheckFileToSend(command, path)`, in a shared header. It can then be tested without a whole Configurator. It probably needs to treat `kVerify` like `flash` for the size limit, and I have to check that in its new home.

The action itself is small. `RunAction` gets a `kVerify` case that opens the link port and calls `session_.VerifyFirmware(options_.path)`. The session does the chunked comparison. The interesting part is learning where the console said the data differs. I don't want to thread verify-specific callbacks through the session. Instead, Configurator becomes a private `link::LinkTracer` and registers itself with `session_.link().SetTracer(this)` in the constructor. Every sent and received frame then passes through `FrameSent`/`FrameReceived`. A `VerifyWatch` member records which chunks went out and works out the first difference from the console's replies. If a difference reply matches no chunk we sent, it sets `unexplained`. The same hook feeds an optional trace file, so one tracer interface serves both needs.

The trace file is opened in `Run` after the input check and before `AppendLog(kLogStart)`, so the start line lands in it. If `TraceWriter::Open` fails, that is a refusal with its error text, the same exit code as a bad input file. `AppendLog` also copies every log line into the trace, so frames and human-readable progress interleave in one file. `Decision` only goes to the trace; the watch doesn't need queue decisions.

`Finish` used to print the model only on `kExitDone`. A verify that finds a mismatch probably doesn't end with `kExitDone`, yet the user still wants to know where. So `VerifyDiffered()` extends the print condition, and the printing moves into `PrintResult`. For verify, it stats the file for its size and builds a `VerifyResult`. In JSON it adds a `verify` object to `ModelJson`; in table mode it appends `FormatVerify` after the table. Other commands print as before. The quiet-mode error for `kExitLinkFailed` still applies only when no result is printed.

One edge is that `PrintResult` ignores the `stat` return. The file was checked at start, so a failure here means it vanished mid-run, and the size would read as zero. That is acceptable for a report line. Another is the ordering of the tracer: it is set in the constructor body, before `trace_` exists, so both the forwarding methods and `AppendLog` have to null-check `trace_`. `verify_watch_` is a plain member and is always ready.

Tests should pin down several things. `CheckFileToSend` should refuse missing, directory and oversized inputs and pass other commands through. `FormatVerify` needs the equal, offset and unexplained wordings, the offset as both decimal and `0x%04X`. `VerifyJson` should carry a null `offset` when there is none. A verify run with a differing chunk should still print the table plus the verify line. And a bad `--trace` path should be refused before any port is opened.